The exchange tests (PGN export and import, copying and pasting FEN) reach straight into the main window's public members. They read and write its board object, its input widgets, its export menu, and its "game modified" and "game started from a set-up position" fields. The main window is meant to hide those members, and while tests depend on them this cannot happen. The tests should check the same behaviour as now, with the same moves, texts and expected values. They should reach widgets by their object names and read the board and game state only through what the main window deliberately offers.

Today this test file treats `mainform` as an open struct. The helpers `notationslinje` and `stillingen` read `mainform->skak` to print the game and build a FEN. `menuOgKnap` compares the exchange tool button's menu with `mainform->PUudveksling`. `eksportOgImportIgen` writes to `kommentarMemo`, `aarstalEdit`, `hvidSpillerEdit` and `vinderBox` through member pointers, and later reads `skakModified` directly. `eksportFraOpstilling` checks `opstillingAktiv`. Every one of these ties the test to a field that should be private to the form.

The need comes from encapsulating the main window. Once its widget pointers and state flags are no longer public, this file stops compiling. The file-saving, game and error-message tests have the same problem, so they have to be brought over in the same way at the same time. I want one consistent access style across all of them, not a separate workaround in each file.

Widgets are the easy part. They already carry object names, and the button lookup in `menuOgKnap` already uses `findChild` with `"udvekslingKnap"`. So the tests can find `kommentarMemo`, `aarstalEdit`, `hvidSpillerEdit`, `sortSpillerEdit`, `vinderBox` and the `PUudveksling` menu by name through a typed helper, `element<T>("name")`, in the shared test support. I need to check that it exists there or add it, and it should fail loudly when nothing matches. State that is not a widget needs a deliberate read-only surface on the form instead. For the board this is `braet()`, which is still used for `udskrivHeleSpillet()` and `spildata()`. The modified flag becomes `erAendret()` and the set-up flag `spilFraOpstilling()`. Some tests also set the flag, so `saetAendret` is needed too. I could make the tests friends of the form instead, but that would keep the coupling and only hide it. Naming the widgets by object name ties the tests to the same identifiers the UI already exposes, which is what an end-to-end test ought to lean on.

There are edge cases in the lookup. It must name the right type: the comment field is a `QPlainTextEdit`, the player and year fields are `QLineEdit`, and the winner field is a `QComboBox`. If the cast fails, the test should stop rather than dereference null. The menu comparison in `menuOgKnap` now depends on the menu having the object name `PUudveksling`, so that name must be set on the form, probably in its UI definition. I also need to confirm that object names are unique under the main window. Otherwise `findChild` could return the wrong one.

Beyond this file, the form header needs the accessors and the members moved out of public view. Any production code outside the form that used those members needs a look. Tests elsewhere that used to assign `opstilling` or `opstillingAktiv` directly can no longer force that state. They should reach it through real actions such as `aOpstilHvid` and `aSpilSkak`. That is better anyway, because the state then comes about the way a user would cause it.

The tests should keep asserting exactly what they do now. After import, the notation gains `", Opgivet"`, the year stays 1972 and the white player stays "Ærø". The black player defaults to "NN", and the game counts as modified because it is not yet in any file. The comment of white's third move reads "Spansk". Pasting the black-to-move FEN enters the set-up mode. The menu lists the four exchange actions in order. If these still pass through the new access paths, the encapsulation has not changed behaviour.